Names and values that hold a carriage return, tab or line feed do not come back the same from every XML reader. A conforming reader turns CR LF and a lone CR into a line feed, even inside CDATA, and turns tab, LF and CR in an attribute value into spaces. So a file name or metadata value with a CR, or a group name with any of these, can be read differently by another tool than by the program. Whatever the program writes should read back unchanged, both by the program and by any conforming reader such as libxml2.

Today appendCData writes the text inside CDATA sections, splitting only at "]]>". appendAttributeValue escapes &, <, > and " and nothing else. Any CR in text, and any tab, LF or CR in an attribute, is written as a raw character. The program reads its files through the Qt DOM, which probably keeps those characters as they are. That is why the existing round trips pass. A conforming reader normalizes them, so the same file means something else to it.

The fix belongs in the writer, because character references are left alone by normalization. In an attribute value I write tab, LF and CR as numeric character references. CDATA cannot hold a reference, so at each CR I close the section, write the CR as a character reference and open a new section. This works together with the existing "]]>" split. The cases to get right are a CR at the very start or end of the text, text made only of CRs, a CR LF pair, where both characters must survive, and a CR right next to "]]>" or inside a broken-up "]]" and ">". Tab and LF in element text need no change, since no reader alters them there. I also want the reading helpers out of this header: setContent, decode and maxDepth, with its Qt forward declarations. This header then only covers writing, and its comments state the new escaping. The callers and tests that use DXmlTools::setContent need to move to wherever those helpers go, and it is worth checking that the read rules come across unchanged.

Tests should write a group name and a value, and a file name, containing these characters. They should read each one back through the program's own parse path and compare. Then they should read the same bytes with libxml2 through an XPath string value and check that it gives exactly the original string.